The batch camera command keeps its camera settings, spectrum and response CSV paths, exposure and display settings to itself. A comparison command that makes two camera images the same way needs exactly these options, and copying them would let the two commands drift apart.

Today CameraCommandOptions declares the camera-only fields directly. These are a camera::CameraSettings (aperture and focal length still come from OpticsOptions), spectrumCsvPath, responseCsvPath, an exposure that defaults to limits::Exposure().defaultValue, and a camera::DisplaySettings. Nothing else can reuse them without duplicating them. I want them in their own struct, in a new header under batch, and CameraCommandOptions should inherit it alongside PupilSourceOptions, OpticsOptions, WavefrontOptions and StarImageOutputs. I could instead give the command a member of that struct, but that would change every access such as options.exposure into a nested path. Inheriting keeps those names, which is how the other option groups are already mixed in.

The new struct must carry the same comments and defaults, the exposure default especially, so a run without --exposure behaves as before. Parsing and validation code that fills these fields probably wants to be shared too; that still needs a look. A test should check that the camera command parses the same values and defaults as it does now.